In the fuzzing and test code, "seed" means two unrelated things. It names the checked-in files that fuzzers start from, and it also names the byte that sets which fill pattern the test data generators produce. Test names, failure messages, comments and the corpus-writing tool's name all use the word, so readers keep mixing the two ideas up. I want one clear vocabulary: the corpus files are the starting corpus and its samples, and the pattern parameter is a variant. Test behaviour must stay exactly as it is.

The replay test walks every fuzz target. It collects the files under the "corpus" and "regressions" directories for that target and requires at least three corpus files, with a message saying the seed corpus went missing. It then runs all of those inputs through the target bodies. Two more tests work on the answer corpus. One checks that every operation succeeds on its own file. The other cuts the hc_upload and camera_upload conversations at every chunk boundary and expects each truncated prefix to fail. Everywhere, the local variables, test names and comments call these files "seeds".

The trouble is that the test data helpers use the same word. Pattern, Image and the Expect struct use a seed byte, and Record a uint32_t seed, that only shifts a generated byte sequence. When a comment says "seed", it can mean a corpus file or a pattern offset. The directory on disk is already called "corpus", so the code should match it.

I am only renaming things, not redefining them. In this file, the parameterized test becomes CorpusAndRegressionsPass, the answer tests group under AnswerCorpus, and the per-operation test talks about its sample. The locals become samples. The failure message and the header comment say "starting corpus". In the upload cut test, the local that holds one whole conversation becomes variant. In the generator helpers and the Expect struct, the parameter and field become variant too. I considered keeping "seed" for the corpus and renaming only the generator parameter. But "seed corpus" still reads like a random-number seed to someone new, and the test names are the most visible place where the confusion shows up.

Nothing about behaviour should move. Inputs is still called with "corpus" and "regressions". The threshold of three corpus files stays. ChunkStarts and the minimum of five chunks are untouched, and the expectation that RunAnswerCase returns nonzero on every prefix is the same. The catch is that the gtest names change. Any CI filter or script that selects SeedCorpusAndRegressionsPass or AnswerSeeds by name needs a look.

The corpus writer moves, and its usage line changes from fuzz_seed_maker to fuzz_corpus_maker. Its build target and any script that regenerates the corpus probably need the new name. Inside it, the comments should talk about one sample per operation. The simulator's MakeRawImage probably names its parameter seed as well, and it should get the same treatment for consistency. No new test is needed. The existing tests are the check: they must still pass under their new names with the same corpus files. Listing the tests should show that none were dropped in the rename.